The fake ping plug-in behaviour exists twice: once in the default-cycle test and once in the campaign driver test fixture. The two copies differ only in which satellite answers. They should share one definition so the simulated pinging cannot drift between suites.

Right now the default-cycle test's sleep hook and the campaign driver fixture's sleep hook each carry a copy of the same logic. When ping:active is "1", each counts one ping per 10 seconds slept into ping_tx. It then looks at the last UPDATE request sent to the fake MCS. If that body contains the satellite's number in parentheses, it adds half the ticks to ping_rx. The only difference is the catalogue number: the cycle test hardcodes "25544", and the campaign fixture uses ours_. Both fixtures have access to server() and mcs_fake_, so the shared DriverTest base is the natural home.

I'm putting a helper there that takes the seconds slept and the answering number as a string. It will return early when pinging is off. The cycle test keeps its own check of automation:running after the call, because the StopLoop throw belongs to that test alone. The behaviour must stay exactly the same, including the integer truncation of ticks and ticks / 2. The existing tests that count pings should still pass unchanged.